The roll-reading tests are harder to read and maintain than they need to be. The frame-continuity check in the seat-aligned loop test tracks the previous sample with a separate "first" flag and writes the distance out component by component. The relative-roll test on a vertical tangent also asserts the roll at the very start of the second rail, which is not what that test is about. Please tidy these tests so each one checks only what it claims to, with no change to the coverage of the behaviour they are meant to protect.

In SeatAlignedLoopRidesWithoutLateralAndItsFrameIsContinuous, the loop over both RollReading values walks each prepared rail at 251 samples. It keeps a default-constructed RailPoint plus a bool first to skip the distance on the very first sample, then writes the Euclidean distance of the down vectors out by hand. That is two pieces of state standing for one idea, "there may be a previous point". I'll hold the previous point in a std::optional<RailPoint> and compute the step with the three-argument std::hypot. The maximum it feeds into largest stays the same: the first sample is still skipped, and prev still carries across curve boundaries, so the jump at each vertex is still measured. That cross-vertex check is the point of the test. I need to include <optional>. <cmath> is already there for hypot.

In RelativeRollAddsATwistEvenOnAVerticalTangent, the checks for rails[0] at t=1, rails[1] at t=1 and rails[2] at t=0.5 show that relative roll accumulates along a vertical straight. The extra check that rails[1] starts at 0.4 only pins the joint value between the first two rails. That is a continuity property, not the twist this test is named for, so I'll drop it. I'll also take a look at what the other changes do to evaluation at a rail's start before relying on that value anywhere else.

The remaining assertions, 0.4 at the end of the first rail, 0.8 at the end of the second and 0.8 midway through the third, still pin that relative roll adds a twist even on a vertical tangent. The continuity test still pins the bounds on the largest down-vector step for each reading.